The program can hang or write where it should not when the working directory holds something other than a plain file under a name it uses. If a named pipe or device sits under a data file's name, opening it can block forever. Writing the "FILENAME.XQZ" listing follows whatever is already under that name, such as a link. A name shown in that listing can also open a different file when several names differ only in case. Any host object that is not a regular file should be refused at once with a sensible runtime error. Output should replace what the name holds rather than write through it. The listing should be a fresh scratch file that is cleaned up afterwards. Every listed name should open exactly the file that was listed.

Right now `Files` opens host paths through `open_host_file` with stdio. `write_listing` takes `resolve(LISTING_FILE)` and calls `fopen(path, "wb")`. `exists` checks `fs::is_regular_file` on the resolved path. That check happens before the open, so it cannot stop `fopen` from waiting on a FIFO or a device that appears under the name. "wb" also follows a symbolic link. `resolve` picks the exact name, else a single case-insensitive match, else the upper-case name. With two names differing only in case, the upper-cased entry in the listing may therefore not lead back to the file the listing saw.

I want one primitive, `open_regular_file`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so nothing can stall the open, then `fstat`s the descriptor. Anything not `S_ISREG` is closed and refused, with `EISDIR` for a directory and `ENXIO` otherwise. On success it clears `O_NONBLOCK`, so later reads and writes block normally. Checking the object actually opened, rather than doing a separate `stat` first, avoids the gap between check and open.

Output goes through a helper that `lstat`s the path, unlinks a symlink, and opens with `O_NOFOLLOW` before truncating. Scratch files need something stronger. `create_scratch` removes whatever lies under the exact name and creates the file anew. `open_scratch` does the same for a numbered output file. `remove_scratch` undoes one, and `scratch_paths_` records what is still pending, so kill, `close_all`, or the destructor can remove them.

`resolve_existing` is the counterpart of the listing: the exact name, else the upper-case name, else the first case variant in byte order, looking only at regular files. `list_directory` must now also require `Files::valid_name`, so device-like names never appear. `write_listing` has to use `create_scratch` plus `fdopen`, and remove the file when the write fails, so a full disk leaves no empty listing behind.

The private text-input helpers (`peek_input` and the rest) and `END_OF_FILE_MARK` probably move into the shared text input module now included. I need to check that `Files` still reads text files the same way after that move.

Tests should pin down several things:
- opening a FIFO or a directory under a program name returns promptly with the mapped error, not a hang;
- writing output where a symlink sits replaces the link and leaves its target unchanged;
- the listing lists a name only when `resolve_existing` finds a regular file, and opening that name reaches that file, including the byte-order pick among case variants;
- a failed listing write leaves no file, and scratch files are gone after `close_all` or destruction.